Attaching a document photo to an OSAGO application freezes the interface: after the picker returns, the whole file is read, copied into the draft's private photo storage and Base64-encoded on the GUI thread, which is painful for large camera photos. Photo files also pile up on disk. The picker's output file stays behind after every pick, and private copies are never deleted when a document is replaced or removed, or when the screen moves on while a pick is in progress. Attaching should stay responsive and leave no orphaned copies of identity-document photos, without deleting photos that other screens still show.

Today `addDocument` awaits the picker, then bails out if the cubit has died, nothing was picked, `m_generation` has moved, or `position` is outside `addedDocuments`. It then opens the picked file, reads all of it, and, when there is a photo store and a draft id, calls `m_photos->keep` to make a private copy. It then Base64-encodes the bytes and writes the slot, all synchronously on the GUI thread. Nothing but the picker's next pick deletes the picker's output. Nothing deletes a kept copy once the state stops referring to it, either.

The slow part is one step: read, keep, encode. So I move it into a lambda run through `runInBackground` and co_await it. The lambda must not touch `this`. It captures the picked path, the draft id and a copy of the photo store pointer, and returns the kept path and the Base64 text together, or nothing if the file cannot be opened. It has to be a named local rather than a temporary inside the co_await, because GCC 12 destroys the captures of such a temporary twice. Exceptions from `keep` are caught around the await, as before, and simply end the call.

Because the work now spans an await, the guards must run twice. Before the job I still check the generation and position. After it, the cubit may be gone, the generation may have moved, or the list may have shrunk. In that case the freshly kept copy belongs to nobody, so if the cubit is still alive I release it through the store. The picked file is temporary in every outcome, so a scope guard calls `picker->discard` on every exit path. The guard captures the picker by shared pointer, so it is safe even if the cubit is destroyed mid-pick. When there is no draft id, the slot keeps the picked path itself. That case still needs a look, because the guard discards that same path.

Releasing copies when the state drops them belongs in one place, not at each mutation site. I override `emitState`. It records the state's photo paths before the emit and, only if the base emit actually changes state, asks the store to release whatever disappeared. That one hook covers replacement, removal and a new opening resetting the list. The draft cubit shares the same store and gets the same treatment. A path dropped here may still be referenced there, so each cubit registers itself as a holder. In the constructor it gives the store a callback returning its current photo paths, and it unregisters in the destructor. The store can then keep any file another holder still lists. This depends on `releaseDropped` and `release` consulting the holders, which I need to confirm in the store.

An alternative would be to have the store garbage-collect on its own schedule. But the cubits already know exactly when a path leaves their state. Explicit release at emit time keeps files from lingering, and it needs no scan.

Tests should pin down several things:
- a slot filled after the job carries the kept path and the Base64 text;
- a reset of `m_generation` during the job leaves the state untouched and removes the kept copy;
- replacing a document removes the old copy unless the draft cubit still holds it;
- destroying the cubit mid-job neither crashes nor writes state;
- the picker's output file is discarded on success and on every early return, including an unreadable file.